fitReconstructionWeights has grown into one long function. In a single body it collects the used table entries, prepares the targets, works out which entries are held per pixel class, picks the search scale and runs the compass search, with a lambda and an inner block in the middle. It is hard to read, and hard to review when any one stage changes. I want it split into named, documented stages. The behaviour must stay exactly as it is: the same result fields, the same evaluation counting and the same returned weights for the same inputs.

Today fitReconstructionWeights does everything inline. It gathers every index that usedWeightIndexes reports across the samples into fittedIndexes. It converts each target to Format_RGB32 and measures startMse with the start table, returning early if that is negative. An inner block then derives the held entries: for each distance d up to min(radius, longest side minus one), the index ceil(d·20/step) is held for the first d seen in each class min(d mod step, step − d mod step). Next it finds the scale, which is the largest |start| over the fitted entries, or 1 when that is zero or not finite. Finally it runs the compass search from 0.25·scale down to 1e-5·scale. The logic is fine. The trouble is that it is one long body with an immediately-invoked lambda for longest and a scoped block sharing state with the rest.

My plan is to pull each stage into an anonymous-namespace helper. usedIndexes returns the sorted used entries. heldIndexes returns the held set. searchScale returns the step scale. compassSearch runs the search. The main function keeps the ordering and the early return on a negative startMse, so nothing about when errors surface changes. The class comment moves onto heldIndexes, where it belongs.

For compassSearch I could return a pair of weights and mse. I would rather have it work in place on the WeightFitResult. It binds best and bestMse as references to result->weights and result->fittedMse and increments result->evaluations directly. That keeps the evaluation count continuous with the initial count of 1 set by the caller, and the loop body can stay textually the same except for result. becoming result->. The caller passes the free list, the starting delta and the smallest step, so the scale arithmetic stays visible in one place. Passing clamp, step and radius through is cheap.

There is one subtle difference to check. The free set used to be built as a std::set from fittedIndexes and then copied into a QList. Since fittedIndexes is already sorted and unique (it comes from a std::set), appending the non-held entries in order gives the same list in the same order. That matters because the compass search visits entries in order, and a different order could change the result. heldIndexes takes the raw samples rather than the prepared ones, but it only reads width and height, which conversion does not change.

Edge cases stay as they were. With no free entries the while condition exits at once. When maxEvaluations is already reached after the first evaluation, no trial runs. A scale that is zero, negative or NaN falls back to 1. Samples whose longest side is smaller than radius clip the distance. The failed evaluation inside the search still maps a negative error to HUGE_VAL and passes a null error pointer, so only the first evaluation reports through error.

A test should pin the refactor down as behaviour-preserving. For fixed samples, step, radius and start, it should check that weights, startMse, fittedMse, evaluations, fittedIndexes and heldIndexes match the values from before. It should cover a case with a tight maxEvaluations, to confirm the count still includes the initial evaluation and stops exactly at the cap. It should also cover a case where the start table fails, to confirm the early return keeps weights at start with evaluations at 1.